Writing a GeoPackage has several problems. A run that is killed leaves its `<base>.gpkg.N.tmp` file behind, and these pile up until no temporary name is free. Two runs writing the same package are never told about each other. A package name that cannot be used, such as one held by a reader, a folder, or one of the run's own inputs, is only found at the final rename, and then the finished package is deleted.

The package's name should be checked and claimed before the run writes anything, and refused the way any other output is. Leftover temporaries should be cleaned up. A finished package should never be lost.

Today `GpkgPackage::create` picks its temporary name lazily, when the first layer's header arrives. It walks `path_ + ".N.tmp"` with `sys::createNewFile` and takes the first name that does not yet exist. Nothing tells a leftover file from a killed run apart from a file another live run is writing, so both are skipped as EEXIST. Once `kTemporaryNames` of them exist, every later run fails with "no temporary name is free". Two concurrent runs each get their own name and both rename over `<base>.gpkg`, so the last one silently wins. `commit` only learns that the name is unusable when `sys::replaceFile` fails. The status it returns then ends the run, and the destructor deletes the temporary because `committed_` is false, so hours of writing disappear.

The fix is to hold the temporary file, not merely create it. I'll split a `claim()` out of `create`. It first runs `probeOutputName(path_)` so the package name gets the same refusals as any output. It then tries `sys::holdFile(name, false, …)` on every temporary name. A name that can be held belongs to no run and gets removed. EWOULDBLOCK means another run holds it, and `claim()` reports EWOULDBLOCK so the caller can treat it as a busy output. After that it creates and holds a fresh name with `holdFile(name, true, …)` and stores the handle in `hold_`.

There is a race in this. Another run's cleanup loop can remove my newly created name in the moment before I hold it. So after holding, I compare `sys::pathInfo(name)` with `sys::fileInfo(held)`. If the ids differ, I drop the handle and try the next name rather than write into an unlinked file.

`claim()` must be callable early, so I'll add `gisClaimPackage()`. It builds the run's package from `state.packagePath` and claims it through `retryOutput`, falling back to `unableToOpen`. Whatever sets up a run will probably need to call it before any output is written; that caller still needs a look. The header can then no longer assume that an existing `state.package` has been created. It should call `create` whenever `created()` is false. `create` still claims by itself when nothing claimed first, so tests that build a package directly keep working.

Commit also splits in two. `finish()` ends the transaction and closes the database. `moveIntoPlace()` re-probes the name, renames, sets `committed_`, and hands `hold_` to `keepHeldFile`, so the finished package stays held until the run's end and no other run mistakes it for a leftover. `gisCommitPackage` retries `moveIntoPlace` through `retryOutput`, so the user is asked as for any blocked output. If nobody can be asked, it calls `keepTemporary()` and ends the run with a new `GisError::PackageKept` that carries the temporary's name. That error has to be added where the errors are defined. The destructor must skip the removal when `kept_` is set, and always close `hold_` when it is still ours. The header comment on the package also needs rewriting to describe the claim and the held temporary.

Tests should pin down several behaviours. An unheld `.N.tmp` is removed by the next claim. A temporary held by another handle makes `claim()` return EWOULDBLOCK and is left in place. A package name that is a folder or an input is refused before any writing. When `moveIntoPlace` fails, the finished package stays under its temporary name and is reported. After a normal commit, no temporary remains and the package is still held until the run ends.